The menu's command buttons are stored in the order the command table lists them, not by their command number, so asking the menu for command N can give back the wrong button whenever the two orders differ. A lookup by number should always return the button for that command.

In the Menu_frm constructor I create one QPushButton per entry of MenuCommands(). Each button gets the object name "Command" plus c.index, and command 22 is hidden. The buttons are then appended to m_commands in loop order. Anything that indexes m_commands by command number, probably Command(n), only gets the right button if the table is listed in index order. The arrow-key test shows it is not. Pressing Left from Command(21) lands on Command(23), the button in row 11 of the left column, because 21 sits a row lower than the test assumed. The old expectation of Command(10) only matched because the lookup was wrong. Once lookup is fixed, Up from 23 reaches 10, and Down then steps to 23 and 24.

To fix it, I size m_commands to the number of commands up front and store each button at its own c.index, using at() so a bad index fails loudly. This relies on the indices running from zero to one less than the count with no gaps. If they skip a number, a slot stays null; if an index reaches the count, at() throws. I need to confirm that against MenuCommands(), and also check whether any code walks m_commands expecting table order. The test should pin down that each Command(n) carries the object name Command n, and that the navigation sequence above holds.